The Velto frame controller (frame type 58) has no way to edit its audio defaults and exceptions. Its configuration storage keeps its own audio exception list, but the only Audio Configuration page is built for the Velto frame, with that frame's types, take delays, MADI, router slots and reference card swap. I need an Audio Configuration page for the frame controller. It should edit the controller's own list: 15 defaults of types 0 to 14, with type 12 as the reference/clock rate and 13 and 14 as the phase reverses. It should not offer the frame-only controls, and the existing Velto frame page must behave as it does today.

Today CVelDADialog edits m_frame->m_audioExceptions. It seeds that list with kDefaults "Defaults" entries when there are too few, and it maps exception-type positions to stored types through the static TypeOfPosition and PositionOfType. Those functions send positions 12 and 13 to types 23 and 24, the frame's phase reverses. The widget builds its type combo from a fixed kTypeComboNames list of 14 names. Whether the secondary controls show depends on m_madiInputs. The controller's storage, m_veltoStorage.m_audioExceptions, is laid out differently. Its types run 0 to 14 with no gap: 12 is the clock rate and 13 and 14 are the phase reverses. The current page cannot read or write that list.

The editor logic is nearly the same for both, so I'd rather not copy it. I'll keep one CVelDADialog with an m_frameController flag, set through a protected constructor, and add a thin CVelFcAudioDlg subclass that passes true. Because the subclass is still a CVelDADialog, the existing dynamic_cast in CreateFramePageWindow opens VeltoAudioPageWidget for both variants without a new branch. For this to work, the helpers that were static have to become member functions, because they now depend on the flag: TypeOfPosition, PositionOfType, ValueName and ValuesOf. The controller maps positions to types one to one. DefaultCount and PositionCount both return 15 for the controller. StoredList picks which vector to seed and save, and OnInitDialog and BuildDefaults use DefaultCount instead of kDefaults.

The type names should belong to the page, not the widget, so TypeItems returns one list per variant. The controller's list has "clock rate" at position 12, and the widget's hard-coded list goes away. ValuesOf for the controller returns nothing for type 12, returns "No"/"Yes" for 13 and 14, and otherwise falls back to the frame's value lists.

Some edge cases need care. The controller's clock-rate exception has no input or output range of its own, so RangeType lets it keep the ranges of the type chosen before it, held in m_rangeType. I still need to check where m_rangeType is updated when the type changes. Loading a type 12 default unpacks the clock rate from the low three bits, clamped with Within to 6, and the double-density flag from bit 5. No control shows the phase-reverse defaults, so I keep them in m_phaseReverse to be written back unchanged, not reset. IsSecondaryShown is always true for the controller, because it has no MADI input count to hide the secondary controls behind. Short or empty controller lists must still be seeded with the full 15 defaults. BuildDefaults needs its own branch for types 12 and up, and SaveToFrame needs a look to make sure it encodes clock rate, double density and phase reverse the same way LoadDefault reads them.

In the widget, when IsFrameController is true, I hide the two take-delay rows, the MADI input row, the slot group and the swap button. I relabel the clock-rate field "Ref / Clock Rate" and give the page its own object name so tests can find it. The page factory also needs to learn the other controller and router pages being added alongside this one.

Tests should open the controller frame from the frame sheet and check several things. The type combo should offer the 15 controller names. An empty list should be seeded with 15 defaults of types 0 to 14. The hidden controls should stay hidden. A clock-rate exception should keep the previous type's ranges. Edits should reach m_veltoStorage.m_audioExceptions on OK only, with phase-reverse defaults kept as stored. The Velto frame page should still map positions 12 and 13 to types 23 and 24.